When the launcher server runs behind a TCP load balancer, every connection appears to come from the balancer's address. The per-address connection cap then lumps all players together, and log lines name the balancer instead of the player. Operators should be able to list the balancers they trust, via a --proxy-protocol option that takes addresses with optional prefix lengths. For connections from those sources, the server should take the real client from the PROXY protocol v2 header. Caps and logs should count that client. Direct connections should behave as they do today.

Today Admit takes the socket's remote endpoint, turns its address into a string, and asks ConnectionLimits for a ticket keyed on that string. It then builds a ServerSession, whose constructor looks up remote_endpoint again to produce the address and peer text used in its log lines. Behind a balancer, the remote endpoint is always the balancer. So maxPerAddress is reached almost at once, and every "connection opened" line names the same host.

I want ConnectionRules to carry a ProxySources set. When the peer is not in it, nothing changes: the socket goes straight to the limit check with a SessionPeer built from its own endpoint. When it is in the set, I hand the socket to ProxyHandshake, which reads the header within timeouts_.request and calls back with the proxied socket and the client it names. Only then do I take a ticket. The limit check therefore moves into a separate Serve, so both paths share it and the caps count the named client, not the balancer.

ServerSession has to take the SessionPeer rather than query the socket. This also removes its "unknown peer" fallback. Balancers send health checks, which the peer marks with balancerCheck, and I suppress the opened/closed lines for those so they do not flood the log. Serve now closes the socket with its own ignored error_code, because it no longer shares the one from Admit. Tests should cover these cases. A direct connection is still capped by its own address. A proxied one is capped by the header's address. A trusted source that sends a late or malformed header is refused with one log line and never reaches a session.